Play on works only from the simulator's "run" verb. It is not yet a real player command that a window can drive. The player should be able to play on up to the yearly tax, for 30 days, for a year or up to a chosen date, and be told in words why the run stopped. A run should also stop when the advisor has a new warning.

Today the run result and its stop reasons live inside TColony as TColony::TRunResult and TColony::TRunStop. The simulator has a "run" verb of its own that calls PlayOn and prints the days, date and stop word. I want play on to be an ordinary player command, PlayOnCommand, listed with the others and taking a number of days. The window-side code that picks a limit and words the stop reason should not need the whole colony class for that, so I move the result and stop enum into their own header, playon.h. The same header holds the limit rows and the day counting. The enum also gains Advice, so RunStopWord needs a case for it.

This test exercises PlayOn directly and must now name TRunResult and TRunStop without the class prefix. What it pins down stays the same: a stop asked for by the player after 43 days lands on 13 April 1890. The whole run is one undo step, and its name begins with "43 ".